Plans (the saved wall layouts) have no owner in the session today. Neither the GUI nor the command line can save, recall or rename a plan through one shared place. The current plan and the plan count are not kept in step with the settings file. This matters because both front ends need the same plan behaviour and the same refusals, such as "Do not save this plan!".

Right now Session::load reads the unit flags, the pop list and the matrix state, then reloads the sources. Nothing about plans is loaded. setBoard does compute planCount_ from the board view, but that number never reaches any plan storage. There is also no setter for the current plan, so v_.currentPlan can only change by reloading. I am moving the plan code into its own core area and giving Session a PlanStore member. On load it reads the plans from the settings file using planCount_ and v_.currentPlan. When setBoard changes the plan count, the store gets the new count through file_, so the saved flags follow the product. setCurrentPlan updates both v_.currentPlan and the store, so neither copy goes stale.

I keep the plan operations out of Session, in separate plan-operation code. Session only exposes plans(), setCurrentPlan() and unitSources(), so the GUI controller and the CLI helpers share that logic. The plan_names include path moves with the rest, and its test include moves too. Tests should pin three things. The store is loaded with the count and current plan read from the file. A board change resizes the saved flags. setCurrentPlan keeps both copies equal.